When quantize/dequantize pairs are folded, per-axis weight encodings are built in two places. The two do not agree. One resets the largest step to zero before it takes the maximum over the channel scales. The other keeps whatever value a fresh encoding starts with, so its result depends on that default and not only on the scales. Both paths should give the same encoding for the same scales and axis: the step size is the largest channel scale, and the channel steps are in axis order. Weights whose zero points differ across channels should still stay float.

Today foldQuantizeDequantize builds a TensorEncoding for per-axis scales in two places. The first handles a dequantized constant. It sets stepExactly0 from the first zero point, checks afterwards that all zero points match, and then, for several scales, sets the axis and pushes each scale into channelSteps while taking std::max against e.stepSize. It never clears stepSize first, so the maximum starts from whatever a default-constructed TensorEncoding holds. If that default is not zero, the reported step size is wrong. The second place handles a Q/DQ pair around a constant weight tensor. It sets stepSize to 0 explicitly before the same loop. So two hand-copied loops have already drifted apart, and the zero-point check is also written out twice.

I want one helper that sets the axis, clears stepSize, fills channelSteps and keeps the largest scale, and both paths should call it. I also want a small predicate for "every zero point is the same", which both paths use. In the first path I move that check ahead of building the encoding, so the encoding is only made when it will be used. The single-scale case stays simple: stepSize is scales[0]. When there are several scales the helper overwrites it with the maximum. I could have fixed only the missing reset in the first loop. But then the duplication stays, and the next edit could make the loops drift again. The helper costs nothing. The file uses std::max and does not include <algorithm> yet, so I add that include rather than rely on it coming in through another header.

Edge cases. If zero points differ across channels, the weights still stay float and no encoding is recorded. In the first path the INT32 bias case still skips earlier. With a single scale, channelSteps stays empty and the axis is left untouched, as it is now. In the second path, negative axes are still normalised against the weight's rank. The check that the axis dimension equals the number of scales still runs before the helper is called, so channelSteps always has one entry per channel. The predicate reads v[0] only inside its loop, so an empty vector counts as uniform. codeOfZero still reads zeros[0] directly, as it does today.

Nothing outside this function needs to change for this. The neighbouring per-channel code, perChannelEncoding and the weight quantizer in the rewriter, is being consolidated around a shared largest-per-channel routine. That is a separate piece, and it does not touch these encodings.

A test should fold a DequantizeLinear over per-axis int8 weights with a shared zero point. It should check that stepSize equals the largest scale, that channelSteps lists the scales in order, and that axis matches the node's axis. The Q/DQ-pair path should give an identical encoding for the same inputs. Per-channel zero points should leave no encoding. A single-scale case should give stepSize equal to that scale and an empty channelSteps.